Importing a scheme list whose schemes save as WebP or AVIF should work. Those schemes should be taken into the store with their output format kept, not refused as a bad field, so that exported schemes using the newer phone and web formats round-trip through import.

The import command checks each field of each JSON scheme and refuses bad values, naming the field and the scheme. The app is gaining the newer formats: the open dialog now lists WebP, HEIF, AVIF and JPEG XL. So import has to accept an `outputFormat` of 9 for WebP and 10 for AVIF. My guess is that the accepted range for `outputFormat` still stops before these values, so such a scheme is rejected. Rather than add special cases, I will make the validation follow the `OutputFormat` enumeration, so the bound moves when formats are added. Values past the last real format must still be refused. I also need to check the `ImportRefusesBadFieldsNamingFieldAndScheme` cases: if any of them uses 9 or 10 as its bad `outputFormat`, it needs a higher value.

The test writes two schemes with `convertEnabled` and `formatConvertEnabled` set and formats 9 and 10. It runs `importCommand` with `--store` and expects `kExitOk`. It then reloads a `SchemeStore` from that path and checks that there are exactly two schemes, in file order. It compares each stored `outputFormat` with `stored(OutputFormat::WebP)` and `stored(OutputFormat::Avif)`, so the assertion is tied to the enumeration and not to bare numbers.